The "E-Mail DB" tab in the generator window does nothing useful. Its POP host, user name, password and e-mail fields keep nothing, "Get Orders" and "Show Orders" only report that the feature is not available, and the order list and log stay empty. Users who take orders by mail have no way to pull them into the order database from the window. The tab should be wired up: the account fields and "Host Delete" choice should be kept, "Get Orders" should read the mailbox without freezing the window, and the order lines and log should show what came in.

Right now GeneratorWindow builds the tab itself in buildEmailTab. It is a form of four bare QLineEdits, with the password one in Password echo mode. Below that sit two notAvailableButton placeholders with a loose "Host &Delete" checkbox between them, then a namedList for "Order lines" and a read-only QPlainTextEdit for the log. No field is bound to anything, so the whole tab is a static mock-up inside the window class.

The behind-the-scenes state now lives in an OrderController that GeneratorController owns and exposes through orders(). It holds the account, the host-delete choice, the worker-thread fetch, the order lines, the log and the counter, and it emits changed and fetchProgress. Wiring all of that into GeneratorWindow's private build methods would bloat a class that already handles four other tabs. So I am putting the tab in its own widget, EmailTab, constructed with m_controller.orders(). It goes in the same position in the tab order, so the existing setCurrentIndex(3) still lands on it. buildEmailTab and its declaration in the header both go away.

EmailTab still has to be written: it pushes edits into the setters, reflects changed and progress, and does not start a second fetch while isFetching() is true. Ticking the box has to go through setHostDelete so the deletion warning appears. Startup settings for another database and a trusted certificate are applied in main before the window is built. Tests should pin down four things. Typing in the fields updates the controller. "Get Orders" starts one fetch and ignores repeats while one runs. When a fetch finishes, the order lines and log shown in the tab match the controller. The tab is still titled "E-Mail DB" at index 3.